The binding-widgets test class lists its slots (init, cleanup and the five test cases) as bare declarations, then defines every body further down the file, out of line. Reading one test means jumping between the slot list and a definition far below it. The other window and report test files are moving to a layout where each slot's body sits at its declaration inside the class, and this file should match. Every test must keep its name, its order and exactly what it checks. Only the layout changes.

Right now TestBindingWidgets declares init, cleanup, controlsShowAndWriteTheRow, navigatorClampsAndShowsCaption, dataFormButtons, beepingNavigatorAtEndsAndEmpty and registryCreatesOnceAndAfreshAfterClose under private slots. The class then closes with its private members: m_dir, m_messages and the openMess helper. All seven bodies come after the closing brace as TestBindingWidgets:: definitions, just before QTEST_MAIN and the moc include. Nothing is wrong with that at runtime. It just splits each test in two. The messier, aid-window and report-start test classes are getting the same treatment, so leaving this file alone would make it the odd one out.

My plan is to move each body into the class at the point where its slot is declared. I keep the slot order exactly as it is. QTest runs private slots in declaration order, and init and cleanup must keep wrapping every case. The bodies move word for word: the same statements, comments and expected strings, such as "Crab Nebula", "1/15/2024", "Record: 3" and the "Check Date Field..." message. Only the indentation goes one level deeper. I could also drop the declarations and keep the out-of-line definitions somewhere else, but that goes against the direction the sibling files are taking. It also gains nothing for a test class that lives in a single translation unit.

One thing to check is whether inline bodies can use names declared later in the class. controlsShowAndWriteTheRow, navigatorClampsAndShowsCaption and beepingNavigatorAtEndsAndEmpty call openMess, init, cleanup and several tests touch m_dir and m_messages, and the private section declares all of these after the slots. A member function body is a complete-class context, so those lookups resolve fine even though the declarations come later. The free helpers the tests also use (db, dbExec, clickButton, textOf) are declared above the class, because the out-of-line definitions already use them. Moving the bodies inside the class does not change that.

moc only needs the Q_OBJECT macro and the slot declarations, and it handles slots with inline bodies the same way. The trailing #include "tst_bindingwidgets.moc" stays where it is at the bottom, after QTEST_MAIN, so the generated meta-object code still compiles in this file. The private section with m_dir, m_messages and openMess stays as it is, so the fixture's lifetime does not change. init still creates a fresh ScopedWorkDir and MessageRecorder and seeds three mess rows. cleanup still resets the recorder before the directory.

A few spots deserve a second look after the move because they depend on scope: the lambda in registryCreatesOnceAndAfreshAfterClose that captures created by reference, the QSignalSpy on DataFormWidget::closeRequested, and QVERIFY_THROWS_EXCEPTION around rs.moveNext(). None of these relies on being outside the class, and the QTest macros that return from the test still return from the same member function. The files that change alongside this one follow the same pattern and need the same care. None of them should change an assertion.

The check for this move is that the suite behaves as before. It should list the same seven functions in the same order, and each case should pass or fail exactly as it did. In practice that means building, confirming that moc still picks up all five test slots plus init and cleanup, and running the binary. The cases to watch are the bad-date row staying at position 2 with a null date in the database, the beep counts of 1 and 2 in the beeping navigator, and the window registry creating the window again after close and deferred delete. Any difference in those points to a slip during the move, not to any intended change.